Saving over an existing file replaces it by writing a temporary file and renaming it into place. Two things go wrong today. The replaced file loses its permissions and gets those of a freshly created file. A crash right after the save can leave an empty or partial file under the old name. Replacing a file should keep its permissions and never lose the old contents.

Right now WriteFileReplacing opens a TFileStream on the temp file and writes the buffer. The stream is closed by its destructor when the scope ends, and then the temp file is renamed over file_name. Nothing forces the data to disk before the rename, so the rename can become durable before the data does. Any write or close failure, such as a full disk that only shows at flush time, goes unnoticed. I call a new stream operation, Commit, before the rename. It fsyncs and then closes, and it raises EWriteError. I wrap that error so the message names the target file rather than the temp file, reusing ReasonOf the way the create path already does.

For permissions, I stat file_name first. Only if it exists and is a regular file do I copy its permission bits onto the temp file with perm_options::replace. If that copy fails, I raise EFCreateError. A missing target leaves the error code set, so I clear it before the rename. A new file keeps the default mode. The test sets owner rw and group r on an existing file, saves over it, and checks that those bits survive and the content was actually written.